The process-launching helpers leave a lot of behavior unspecified. Nobody can tell what a killed child reports, where a bare program name is looked up, what a command interpreter does without "/c", or how the error differs when the program is missing versus present but unrunnable. BASIC programs that shell out need these answers pinned down, including the doubled-quote rule inside quoted arguments.

Today the header comment for splitCommandLine only says that blanks separate, double quotes group, and backslashes before a quote escape in pairs. It says nothing about a doubled quote inside quotes, or about backslashes that are not followed by a quote. The runAndWait comment says that it gives the exit status and raises error 53 naming the program when the program cannot be started. That lumps "not there" together with "there but cannot run", leaves a crashed or killed child undefined, and ignores the search order for bare names and the stdio wiring. I want the contract to say: -1 when killed; current folder first, then PATH; plain /bin/sh when there is no "/c"; the caller's standard streams; 53 "File not found" versus 75 "Path/File access error".

The name in the message probably comes through the fs::detail::raise function that now takes a name and appends ": name", but I still need to check that the 75 path uses it too and that raise's switch accepts 75. The implementation has to match every promise in the comment. Tests should pin down the doubled-quote split, a killed child returning -1, a current-folder name winning over PATH, and the error codes and messages for a missing file versus a non-executable one.